The main window talks to the layers built around it through a handful of single-slot callbacks: shot ticks, run-mode switches, the diagnostics and orientation redraws, panel mouse input, link-status facts, the playback file opener, and a struct of dialog and scan entry points. Each slot holds one listener. When a second layer wants the same notification, it has to overwrite the first one or chain onto it by hand, and teardown has to null every field it set. I want any number of layers to hear these events, and each layer should withdraw itself in one step when it goes away.

Right now MainWindow exposes openPlaybackFile, onPanelMouse, onShot, refreshDiagnostics, refreshOrientationWindow, onRunModeApplied, fillLinkStatusFacts and a FeatureSeams struct. Each is a std::function that gets null-checked at the call site. SurveyWiring, for example, sets fillLinkStatusFacts and seams.autoProfile and seams.autoAzimuth in Install, then nulls all three in its destructor. Because each slot has room for one owner, a second interested layer silently replaces the first.

I will split these into two mechanisms. The events become virtual calls on a WindowPart interface: OnShot, OnRunModeApplied, RefreshDiagnostics, RefreshOrientationWindow and AddLinkStatusFacts. MainWindow keeps a WindowParts collection, and every event loops with ForEach. Parts Attach and Detach themselves. The menu-driven features become a Feature enum, with a FeatureDispatcher that maps each value to a FeatureProvider. Register and Withdraw(this) replace the per-field nulling, and RunFeature(Feature) replaces the lambda-plus-name signature. I am choosing interfaces over a vector of std::function per event because one object usually cares about several events, and a single Detach is harder to get wrong than clearing several fields. Features keep a single provider each, since running a dialog twice makes no sense.

ShowLinkStatus also gets smaller. The fact gathering and the colour rules move out to GatherLinkStatusFacts and ChooseLinkStatus, and the parts add their own facts in between. The onPanelMouse forward in MouseEvent goes away. Whatever used it, probably the panel input layer, needs another route, and I still have to check that nothing is lost there. Playback entry runs Feature::PlaybackOnEntry from both ApplyRunMode and SelectSource. With no provider registered, that should do nothing, just as the null check did before. SurveyWiring and the new ConfigFeatures provider both have to register in setup and withdraw in their destructors.

Tests should check several things. Every attached part receives each event. A detached part receives none. Withdraw clears only the withdrawing provider's entries. Running an unregistered feature reports that it is unavailable rather than crashing. The link-status box produces the same text and colours as the inline code did for each facts combination, including the head-scan colour swap, the bright-red fill rule, and erase.